The ECoS driver class (TProtokolEcos) exposes everything as loose public fields on the driver object itself. That includes the user-facing options, whether locomotives and turnouts are always loaded from the station, and the texts it shows (station label, application label, status text, message, info log). It also includes the module chooser state and the flags that say what the sign-on has already read. Anything can poke at these directly, so it is hard to tell view state from protocol state. The driver should keep its displayed and configurable state together in one place, and report what it has read separately. Callers, including tests, should reach that state through the driver.

Right now the tests in the stall-timeout suite write f.driver->LoksImmerVonZentraleLaden and MagnetartikelImmerVonZentraleLaden straight onto the driver. They read infoLog, ZentraleLabel and moduleGelesen the same way. The other suites do the same with Meldung, StatusText, ApplikationLabel and the ModulAuswahl fields. All of these live as plain members of TProtokolEcos, so the driver object is doing protocol work and holding what a window would display, with nothing separating the two.

The need is to give that display and option state its own home. I'm grouping the options, labels, status and message texts, the info log and the module chooser fields into a model object the driver owns, reached through modell(). The "what has been read" flags form a different kind of state. They are progress of the sign-on, not something a user sets or sees, so I'm putting them behind gelesen(), with moduleGelesen becoming gelesen().module. The other read flags probably move the same way, but I still need to check each use.

I could just make the fields private and add a getter/setter per field. The code already suggests that for loks(), module(), zustand() and versuche(). But that multiplies accessors for a dozen fields whose only job is to be shown or toggled. A single model reference keeps callers short. It also lets a view bind to one object later. Returning a mutable reference from modell() is deliberate, because tests and the settings UI set the loading options before connecting.

In this file the edits are mechanical. Options set before f.connect() go through modell(). That covers the per-row loksLaden/magnetartikelLaden in the silence table, the always-load setup in the sign-on-ending-early test, and switching both off again before the second sign-on. The assertions on infoLog containing the "Die Zentrale antwortet nicht (Schritt …)" text before and after the ten-second boundary read it from the model. So does the "ECoS2" label check after the partial sign-on. The ASSERT on moduleGelesen becomes gelesen().module. The loopback, driver and ZentraleLog/module-chooser test files need the same rewrite, and any production code touching these fields must be found and switched too. That is probably the window code and the driver's own methods, which still need a look.

One edge case is the order of state across reconnects. The model belongs to the driver, not to a connection, so options set on it survive f.connect() just as they did as plain fields. Resetting the model on reconnect would break the test that sets the options false after a failed sign-on and expects the old lists kept. The read flags, on the other hand, are per sign-on. I need to make sure whatever cleared moduleGelesen before still clears gelesen().module at the same point.

The tests should keep exactly the behaviour they asserted before, just through the new paths. A silent station produces nothing at 9999 ms and yields the info dialog, the infoLog line, WM_GETRENNT and the Getrennt state at 10000 ms. A partial sign-on leaves the station label set. Modules read are reported through gelesen(). If every existing assertion passes unchanged in meaning, the move has preserved behaviour, and that is what this rewrite has to prove.